The headless screenshot tool already captures the main window, the busy form and the message dialogs, but it produces no images of the preferences dialog. Documentation therefore has no pictures of the settings pages. The tool should also render every tab of the configuration dialog (options, colours, editor, file info, update) and save each one as its own image, in the same way the existing screenshots are produced.

Today main() sets up a TMainForm, walks it through several states, shows the message forms and saves each grab through Save(). It ends after the error message, so the error dialog is still visible when it returns. TConfigurationForm needs a TDataMod and a TShellIntegration. I can reach the data module through settings.DataMod(). The real shell integration would touch the system registration, which I don't want in a headless capture. Instead I'll use a small subclass that reports the extension file as present by pointing at applicationFilePath(), always says it is not registered, and treats register and unregister as no-ops. That way the shell-extension controls render in a predictable "available but unregistered" state no matter what machine runs the tool.

I'll show the form owned by the main form, find the QTabWidget named "pcPages", and step through its indices. After each switch I process events and grab the whole form. The file names come from a fixed array of five entries, so the loop only stays within bounds if the dialog has no more than five pages, and the names only fit if the pages come in this order. That is worth checking against the form's actual page list, and the names must stay in step if pages are added. Before this I hide the error dialog so it doesn't linger behind the preferences. The exit code is still decided by caught.